The simulated-terminal dialog tests and the port dialog tests each carry their own identical copy of the control ids, the item-building helper and the "standby-like" dialog template. Several dialog tests are also written twice, once per suite, with small drifts between the copies. The port quit-message test, for example, filters for the quit message, while the simulator's takes whatever message comes next. I want one definition of the fixtures and one copy of each behaviour test that runs against both implementations, so the two cannot quietly diverge and a fix lands in one place.

Today the simulator dialog test file opens with its own constants: kRouteLabel, kRouteList, kStatusLabel, kQuit, kToggle, kFrame, kHidden and kDisabled. It also has an Item helper that ORs in kWsChild and kWsVisible and defaults the text to empty, plus StandbyLikeTemplate, which builds a 20 pt Tahoma dialog with a caption and a modal frame. The port dialog test file declares exactly the same block. Alongside it, the simulator file has its own versions of five tests: the template-order/class/style test, the two init-dialog focus tests, the quit-message test and the EndDialog-during-init test. The port suite also has the quit and EndDialog tests under the same names.

The cause is plain duplication. The fixtures were copied rather than shared, and so were the tests. The copies have already drifted. The port QuitMessageEndsTheModalLoopAndIsPostedAgain peeks with a kWmQuit..kWmQuit filter, while the simulator version peeks with 0, 0, which is stricter: it requires the quit message to be the next message at all. The controls tests show the same pattern. The port ControlsTemplate gives the multi-line edit kEsAutoVScroll and the simulator's does not. Their y/cy-computing Item also collides by name with the dialog one.

I am moving the constants and the standby template into a shared test header and giving the helper a less generic name, TemplateItem, so the two suites and the controls files do not collide. I am deleting the simulator copies of tests that the port suite, which runs on both implementations, already covers. I could have kept both sets and only shared the fixtures, but then every behaviour would still be asserted twice, and the two copies would still be free to drift. The tests I keep in this file include the close-request handling, the hook-first modal loop, tab cycling and the Enter/Escape parameterised cases. In these, Item calls simply become TemplateItem, re-wrapped where the longer name pushes past the line limit.

There are edge cases in what the shared helper must keep. TabAndShiftTabCycleThroughVisibleEnabledTabStops clears kWsVisible from the last item after building it, so TemplateItem must still OR in kWsVisible and kWsChild. The test also relies on the default text argument, because several calls pass no text. kIdOk + 40 and kIdCancel items are still built through it, so it has to take the same argument order of id, class, style, x, y, cx, cy and optional text.

Other things have to change together. When the port quit test is strengthened, it should also peek the next message unfiltered, so the single surviving copy asserts the stricter behaviour that the simulator version used to. The controls test files need the same treatment. Their ids and ControlsTemplate move to shared code, and EachControlAnswersItsStandardDialogCode and most combo box item tests leave the simulator file. What stays is only the simulator-specific combo behaviour: an out-of-range selection clears the selection, and emptying the list answers zero. The kEsAutoVScroll difference needs a look to decide which template shape the shared version uses.

For tests, the point is that every removed assertion still runs somewhere, against both implementations. That covers children in template order with the right classes, styles and caption, and the init parameter with focus on the first tab stop. It also covers a false init result keeping the focus the procedure set, the quit message being re-posted as the very next message with its wParam of 5, and EndDialog during init returning 9 without entering the loop. The simulator file should still compile and pass using only the shared fixtures.